The record count shown in the status bar's first panel is not announced properly to screen readers. The panel carries a fixed accessible name of "信息条数", so a screen reader reads that label instead of the count, and it is never told when the count changes after a search or shortcut. Also, labels on the page control keep their designed size even though the form's font needs a taller line, so their text can be clipped. I want the count to be read out and announced when it changes, and every label's text to fit.

Right now addStatusPanels gives both status panels a fixed accessible name: "信息条数" for panel 0 and "状态" for panel 1. A fixed name overrides the label's text, so a screen reader says "信息条数" and never the count that setStatusText writes. setStatusText only calls setText, and nothing tells the accessibility bridge that anything changed. For panel 0 I move the label to the accessible description. The name then falls back to the shown text, and the purpose is still there. Panel 1 stays empty, so it keeps its name. After setText I send a QAccessible::NameChanged event on the panel, which is how a reader learns of the new count without focus moving there. A test can install an update handler and check that a NameChanged event arrives for that panel carrying the new count as its name. It should also check that the panel's Name is the count and not the fixed label.

In showDesignedLooks only Label3 is grown to fit its text, because the host name gets appended to it. The same clipping affects every label, since the form's font has a taller line than the designed height. I loop over all QLabel children of PageControl1 and resize each to its current size expanded to its sizeHint. That keeps the designed top-left corner and never shrinks a label below its designed size.

One edge case is picture labels. Their pixmap drives sizeHint, and the layout test should keep comparing their exact geometry. For text labels the test should check the position, that the size is no smaller than designed, and that the contents rect holds the text's width and the font's line height.